The batch report lists every file a run writes, but only by name and size. That is too little for `--skip-done` to tell whether an output on disk is still the one the run produced: a file rewritten to the same size, or an output swapped for one of another kind, passes as done. Each output in the report should also say what kind of file it is (mask, picture or changes image) and carry a digest of the bytes actually written. Later runs, and anyone auditing a report, can then trust that a listed output is the real one.

Today `runFile` records each written file through the `written` lambda, which appends the path and its size taken from `QFileInfo` after the write. Nothing says which of the three outputs (mask, changes image, painted picture) an entry is, so the reader has to guess from the file name. Nothing ties the entry to the file's contents either, so a check against the report can only compare sizes.

The writer is where the bytes pass through, so `writeImageFile` should hand back the content digest of what it wrote through an optional out-parameter that defaults to null, which leaves other callers unchanged. The other way the code suggests is to hash the file afterwards, as it already stats it for the size. That reads every output a second time, and the bytes read back need not be the bytes this run wrote. So `runFile` keeps one `QByteArray digest` that each write fills, and `written` takes the path plus a kind. The lambda captures `digest` by reference and reads it right after the write that set it. The picture write, which moves `m_image` and may use its pixels as working memory, needs no special care: it returns the digest the same way.

`FileResult::Output` needs a kind and a digest field, and the report line needs to emit both. Related work on `DoneInputs` and the options probably builds on these fields and still needs a look. Tests should check that each output in a report line carries the right kind for mask, changes and picture. They should also check that its digest equals the content digest of the file on disk, and that a failed write adds no output.